Now that point and spot lights can show markers in the studio view, saving the view as an image should not include those markers. The saved picture should show only the scene as lit, whatever the current light-marker view setting is.

SaveViewImage currently calls RenderStudioFrame with the document as it is, captures the frame and writes it out. The document now gives point and spot light frames a visual marker, and it renders and picks them while ShowLights is on, which is the default. So any saved image would include the markers. The simplest fix is to remember doc.ShowLights(), switch it off, render, and then restore it before checking the render result. SetShowLights only changes the traversal options on light frames, so the lighting itself is unaffected. Toggling it here is cheap and avoids adding a separate render path.

The restore has to happen even when rendering fails, so I keep the result in a local variable and return "エラー1" only after restoring the setting. A test should save an image with lights shown and check two things: the markers do not appear in the file, and ShowLights() is still true afterwards.